When loading or saving a scene from Python runs out of memory, the binding raises a FileError, as if the file were at fault. Users should get Python's MemoryError carrying the same message. Real file problems, such as bad content or an unwritable path, should still raise FileError.

Today PyScene::Load and PyScene::Save check PyErr_Occurred first, for Ctrl-C. After that, any result with ok false goes to ThrowFileError(r.error, path, writing). That builds a file_error with the system error code for the path, so a failed allocation looks like a file problem. The only clue is message text ending in "not enough memory", and that is unreliable: a file whose name or content yields the same words would be misread. So the reader and writer should report it explicitly. The result structs get a noMemory flag, set where bad_alloc or length_error is caught. ThrowFileError takes it as a fourth argument, defaulting to false so other callers keep their behaviour, and raises PyExc_MemoryError when it is set. The two call sites here just pass r.noMemory through.

Elsewhere, the flag has to travel wherever results are copied, as in LoadInputs, and SaveObj's catch has to set it. Tests should fail each allocation in turn during load and save and expect the flag to be set. They should also check that a parse error or missing file whose message contains the same words leaves it false, and likewise an unwritable folder on save.